A photo list entry currently keeps its catalogue identity as loose fields, such as idPic and a duplicates flag, and rebuilds a photo reference from them whenever one is asked for. Callers across the view, the dialogs and the tests should be able to treat an entry's identity as a single photo reference. That keeps the id and its source together and stops them from drifting apart.

In the report details dialog, MakeCurrent and CollectSelection call Entry(row).Ref() each time they need the current or selected photo. That builds a PhotoRef on the fly from whatever fields the entry holds. Other callers reach straight for Entry(i).idPic. So there are two ways to read the same identity, and writers such as the properties command patch idPic alone. The cleaner shape is for the entry to hold a PhotoRef member, ref, so reading and writing go through one value. In this dialog the change is small: use .ref where .Ref() was, and CollectSelection's dedupe on ref.idPic stays the same.

The entry struct itself needs changing, along with every caller of Ref() or of idPic directly. That includes the viewer host, the view, the detail list model, properties, the map code and the tests. Helpers that take the id and the duplicates flag separately, such as ReadDetailRow, PhotoPosition and DeletePhotoRows, take a PhotoRef in the related code. Tests should still check that listed ids, current photo ids and deduplicated selections come out unchanged.